Two test programs, the engine-on-simulator test and the simulator-over-line test, each carry their own private copy of a helper. It runs the VX310 simulator on a thread and serves it over Modbus TCP or over RTU on a pseudo-terminal. The two copies have already drifted apart. One builds its pty link path with plain string concatenation and names its port accessor Port(). The other uses a filesystem path and TcpPort(), and resets the server on teardown. I want both tests to use one shared helper, so that fixes land once and the two stay in step.

Right now the engine test defines an anonymous-namespace ServedDrive taking a Line and SimServerOptions. For TCP it forces tcp on with port 0. For RTU it makes a link at TempDir() + "engine_pty_" + pid, then opens the SimServer and runs it on a thread. The simserver test has its own near-identical class. It names the link "simpty_" + pid, built through std::filesystem::path, and its destructor also calls server_.reset() after joining. Both files also repeat the model path constant and the Line enum. This is plain duplication, and the small differences come only from the two copies growing apart.

I'll move the class into one header in namespace vxtest, along with the model path as an inline constant and the Line enum. I'll keep the filesystem-path link construction and the explicit reset, since that is the more careful variant. The accessor becomes TcpPort(), so the engine test's call to sim->Port() changes to sim->TcpPort(). The pty link name must stay distinct between test programs, because the two may run in parallel and pid alone only separates processes. So the constructor takes a tag, "engine" here and "simserver" in the other test, which produces links like engine_pty_<pid>. A default tag would risk collisions if someone forgot it, so I'm making it required. Copying is deleted, because the object owns a running thread that captures this.

The local kModel in each file becomes a reference to the shared constant. Local using-declarations for Line and ServedDrive keep the parameterised test code unchanged. Behaviour should be identical for TCP, and for RTU only the link file name changes. The existing parameterised runs over both lines in both programs are the test, and they should pass unchanged.